Renumbering an image can rename the wrong cow's file. It uses whatever row is selected, even when the selection has moved by keyboard or the viewer shows a measured copy. The new number should only apply to the image the operator actually sees. Otherwise the operator should be told to select it first.

Today cmdEdit_Click takes selectedRow(c) and renames that row's stored file. The selection and the viewer can drift apart. An arrow key moves the selection without loading the image, and a right-click shows the measured copy. In both cases the operator types a number while looking at one cow's image, and another cow's file gets renamed. cmdDelete_Click already guards this with shownRow and an information message. So I'll pull that refusal out into a shared refuseWithoutShownRow, call it from both places, and have cmdEdit_Click use shownRow. If the list is completely empty there is nothing to refuse, so I return quietly instead of showing the message.

The comment about rereading from file changes too. The image being renamed is now guaranteed to be the shown unmeasured one. It is still read from disk because the viewer's copy has measurements drawn on it. The renumber test should cover four cases. Two are refused: the measured copy shown, and the selection moved with no click. Two succeed: the unmeasured image shown, and an empty number. For the refused cases the file must stay where it is.